When another client holds the input grabs, the saver never sees the user's input, so activity in the session does not end it today. Activity should end the saver, but not the spurious activity some compositors report when its surface appears. To tell the two apart, the daemon must learn from the saver when it is actually shown.

Today the loop's StartChild takes only argv and an ended callback, and the loop can only time calls with After. The saver has no way to tell the daemon that its surfaces are up. The daemon wants it to report this on a pipe, then wait for a calm period before treating activity as the user's. For that, the write end has to survive into the child, and the daemon needs a loop callback when the read end becomes readable, or reaches its end if the saver dies first.

I give StartChild an optional keepFd, defaulting to -1. The fd stays close-on-exec in the parent, and the child clears that flag after the fork and before execv. fcntl is fine to call there, since it is async-signal-safe. I add WhenReadable next to After, and let Cancel drop either kind of call. Its implementation can share the one-shot Fire/Delete machinery that After uses. The caller keeps ownership of the fd. Tests should check that the kept fd reaches the child, that no other fd leaks to it, that EOF fires the callback, and that Cancel prevents the call.